The COM port list and the IP port tree each keep their own copy of the rule that escapes a port name before it becomes a QSettings group name. The two copies can drift apart. Both lists should share one escaping rule, so that saved connection settings stay consistent and can be read back the same way.

Right now the COM port list widget has a local group_name that turns '%' into "%25", '/' into "%2F" and '\' into "%5C". It escapes '%' first so the other escapes cannot be misread. This matters because QSettings treats slashes in a group name as nesting. The IP port tree widget does the same three replacements inline in its own group_name. It then appends a "%%"-separated counter so that empty or repeated names each get their own group. That counter only works because the escape never produces "%%". The rule is duplicated, and the IP side depends on a property of it.

I am moving the escape into a shared header, t_settingsgroup.h, as settings_group_name. Both widgets will call it. I am not having one widget reuse the other's static helper, because neither widget should own the rule. The COM side keeps skipping empty names. The IP side keeps its counter loop around the shared result and keeps the comment about "%%". A test should check that the escape leaves names unchanged apart from the three replacements. It should also check that it handles "%2F" literally, and that a port with a slash in its name still round-trips through save and load.